GetSellingRate builds its exchange-rate lookup three times over, once for accounts ("A"), once for departments ("D") and once for the company ("C"). The three query strings are almost the same text, copied out by hand. They differ only in the master table, its id column and its currency column. That repetition hides what actually varies between the kinds, and it invites drift whenever one copy is edited and the others are not. I want the function to say, in one place, where each kind keeps its currency. It must return exactly the same rates as today, and an empty string for any other kind.

Today GetSellingRate takes an id and a kind. For "A", "D" or "C" it concatenates a long query fragment joining a master table to ExchangeRateDetail. It stores that fragment in GObjVault under "strTableName" and reads "SellingRate" through vaultText. Any other kind returns an empty QString at once, without touching the vault. The three branches share every word except three pieces: the table (aAccountMaster, aDepartmentMaster, aCompanyMaster), the id column (AccountID, DepartmentID, CompanyID) and the currency column (currencyid, or Depcurrencyid for departments).

I'll put those three pieces, keyed by kind, into a small constexpr table in an anonymous namespace. The function then loops over it and formats one query template with QString::arg. I could have kept the if/else chain and just factored out a helper taking three strings. The table is better because it states the mapping as data, with a comment saying what it means. It also makes a fourth kind a one-line addition. Storing kind as a char16_t literal lets me compare against the QString argument through QStringView without allocating. Storing the names as plain char pointers wrapped in QLatin1String keeps the table constexpr.

The generated text has to match the old strings exactly, including the spacing and the mixed-case "a.companyid" versus "a.CompanyID". The database may not care, but I'd rather not change the query at all. I pass all five arguments in a single multi-arg call, so an id that somehow contains "%" cannot be reinterpreted by a later substitution. The id and company values come from QString::number, so that is unlikely anyway. The fallthrough for unknown kinds must still return QString() without setting "strTableName", and it does, because the vault is only touched inside the matching case. Matching stays case-sensitive, as before.

A test should pin down, for each of the three kinds, that the string written to "strTableName" matches the old concatenation exactly for a sample id and GIntCompanyID. It should also check that an unknown kind such as "X" returns an empty string and leaves the vault's "strTableName" unchanged. No callers need to change, since the signature stays the same.